Two hard-case tests for the rounded math functions repeat the same check block word for word. The sin/tan test probes points halfway between table points, and the asin/acos test probes points halfway between table rows. Each computes the reference, asserts the result is correctly rounded, then runs the fast path and checks its relative error against the proven bound. Keeping two copies means the checks can drift apart, and each new hard-case test would need a third copy. I want these checks to live in one place so every hard-case test applies exactly the same standard, with no change to what is checked.

Today the inner loops of SinAndTanHalfwayBetweenTablePoints and AsinAndAcosHalfwayBetweenTableRows do identical work for each argument x. They call reference.compute(*f, x). They use EXPECT_TRUE to compare the bits of f->ours(x) with reference.correctlyRounded(). They unpack ext::bitsOf(x) through mathlib::detail::unpack and run f->fastPath, with a negative flag that starts false. Finally they use EXPECT_LE to check relativeError(reference, v, negative) against f->proven. Each failure message streams the function name and the argument in hexfloat. The only differences between the two tests are which functions they cover and how the x values are produced.

I'll move that body into a small free function placed just before the sin/tan test. It takes the Reference by non-const reference, because compute changes its state. It takes the Function by const reference and the Extended argument by value. A helper function is better than a macro or a parameterized test here. It keeps the existing loops, which build their inputs differently (odd multiples of 1/256 with both signs, versus a precomputed xs list negated). It also keeps one Reference object shared across calls, as the tests do now.

One cost comes with a plain helper. When an EXPECT fails inside it, gtest reports the helper's line, not the caller's. The messages already carry f.name and x in hexfloat, so the failing case can still be identified without SCOPED_TRACE. The call sites now pass *f, since the helper takes a reference and not a pointer. The loop bodies shrink to a single call, and the braces around them go away.

Nothing about the checks should change. The same two expectations run for the same inputs, negative still starts false before fastPath, and the bound is still f.proven. The tests themselves confirm this: they should pass and fail exactly as before. Any later hard-case test for another function can call the helper. Any other test in the file that still spells out this block inline probably deserves a look too, to see whether it can use the helper.